The decoder is about to ask its reader for a run of input at a time instead of one byte per call, but the in-memory reader the codec tests use throws on any request that is not exactly one byte. The tests need a reader that serves larger requests and lets each test choose how much one read delivers, byte by byte or a whole run. It must also report wrong delivered counts (nothing, one more than asked, a huge number), and tell how many delivered bytes the decoder left untaken. Without this the unpack tests cannot exercise the new input path.

Today MemoryRead throws a logic_error unless Count is 1. It then copies one byte from MemoryIo.Input and reports MemoryIo.DeliveredCount as delivered; past the end it writes the junk byte 0xA5 and reports 0. Unpack only resets MemoryIo, sets ContinueFlag and calls UnpackLzh(Size, MemoryRead, MemoryWrite). Once the decoder fills its input run by asking for LzhInputRun bytes at once, the first read throws, so every test that goes through this reader breaks.

I will let MemoryRead accept any count from 1 up to LzhInputRun and keep rejecting 0 or anything larger, with the count in the message. Before copying I fill the whole buffer with 0xA5, so that a decoder which trusts bytes past the delivered count takes junk and the tests notice. The amount taken is the smallest of the request, a per-test chunk size and what is left of the input. The old DeliveredCount override no longer fits, because "more than asked" now depends on the request size. So I replace it with a claim setting: truthful, nothing, Count + 1, or 0xFFFF. I apply a false claim only when some bytes were really taken, so past the end the reader still honestly reports 0. std::min over an initializer list needs the algorithm header. Unpack gets a chunk argument, and it passes a pointer to an unread counter to UnpackLzh so tests can see how much delivered input went unused. The header has to declare the chunk, the claim enum and the unread counter, and probably give Unpack's chunk a default. Reset should probably restore defaults, since some tests set Chunk only after Reset; I need to check that.

The tests should pin down several things. With a chunk of 1, each byte taken is still one read, so the counts of reads before the first bit and at refill, and cancelling in the middle of a read, keep their meaning. Given the same bytes plus trailing extra bytes in one request, the decoder should make a single read, and InputPos minus the unread count should equal the bytes it actually took. Finally, every false claim, at chunk 1 and at a full run, should produce the same output as decoding all zeros.